Lines written in Windows-1252 sometimes come out garbled. When an accented capital or "ß" stands before a no-break space, a quotation mark or a dash, the reader takes the byte pair as one UTF-8 character: "Å" plus a no-break space turns into a single other letter. Such lines should read as plain Windows-1252. A UTF-8 line with one stray byte, such as a no-break space after "5.0 µm", must still keep its "µ". Separately, a saved entry that was read and left unchanged should go back into the list as the exact bytes it was read from, not re-encoded.

Today, lineOfMixedBytes handles any line that is not valid UTF-8 as a whole. It keeps every well-formed UTF-8 sequence it finds and turns each leftover byte into its Windows-1252 character. That works for a UTF-8 caption with a stray byte. It fails for a line that really is Windows-1252, because such text easily forms valid two-byte sequences by accident. "Å" followed by a no-break space is U+0160, "É" followed by a closing quotation mark is U+0254, and "Â€" is the C1 control U+0080. Those lines come out with wrong letters, and nothing marks them as wrong.

I'll decide per line instead of per sequence. A non-UTF-8 line keeps its multi-byte sequences only if every one of them is a character that a UTF-8 line with a stray byte plausibly holds, and that Windows-1252 text hardly ever forms. The allowed set is U+00A0..U+00FF (lead byte 0xC2 with a second byte of at least 0xA0, or any 0xC3 sequence), "μ" as 0xCE 0xBC, and the three-byte sequences with lead byte 0xE2. If any other sequence appears, the whole line goes through lineOfWindows1252. Judging each sequence on its own would still let one accidental pair survive inside a Windows-1252 line. A single foreign sequence is strong evidence about the whole line. The check only applies to sequences longer than one byte, so ASCII goes through unchanged, and four-byte sequences always mean Windows-1252. The header comment and the library_text comment need the new rule spelled out.

For writing entries back unchanged, readTextLines gains an optional `starts` output. It records where each line begins after a UTF-8 byte order mark, and ends with the position where the next line would begin. When every line is made, that last position is before any trailing NUL bytes. For UTF-16 behind a byte order mark, and for wide text, `starts` stays empty, because byte offsets there don't line up with lines read byte by byte. A new linesOfBytes re-reads a slice by the same rule, without looking for a mark and without skipping NULs. That lets the saved-list code check whether an entry's kept bytes still read as its eight fields. There are also CR-only line ends to handle when those bytes are spliced back in, and I'll look at how the kept range is recorded.

Tests should pin down these cases:
- "Å" followed by 0xA0 reads as "Å" plus a no-break space.
- UTF-8 "5.0 µm" with a stray 0xA0 keeps its "µ".
- "Â€" and "Ä–" read as Windows-1252.
- A line with an "€" in UTF-8 and a stray byte keeps the "€".
- `starts` comes out right for CR LF, LF, CR alone, a leading byte order mark, trailing NULs and `max_lines`.
- linesOfBytes on a slice that starts at a line start matches what readTextLines gives for those lines.